Opening a script and saving it again without editing should give back the same bytes, but some files come back changed. A UTF-8 file that starts with two byte-order marks loses the second one. A GB18030 file that starts with its own mark loses that mark. A GBK file that ends halfway through a double-byte character opens as if nothing were wrong, and the next save drops the stray byte. The first two cases should round-trip byte for byte. The third should be refused on open, like other undecodable files.

Decoding is careful about marks already. `decodeLegacyText` strips one leading UTF-8 mark and decodes the rest through a decoder with `ConvertInitialBom`, so a second mark stays as a U+FEFF in the text. `decodeAnsi` uses the same flag, so a GB18030 mark also comes through as U+FEFF. The loss happens later, wherever UTF-8 bytes become a QString again with `QString::fromUtf8`, which drops a leading U+FEFF. `SqlEditor::wholeText` does exactly that with the editor's bytes, so by save time the character is gone. I'll move the private `decodeUtf8` out of the anonymous namespace as a public `utf8Text`, keep its `ConvertInitialBom` decoder, and use it in `decodeLegacyText` and `wholeText`. I'd rather reuse this one function than add a separate check for a leading mark at each call site. Other places that turn editor bytes back into text with `fromUtf8` probably need the same fix and still need a look.

The cut-off GBK case is a separate problem. `decodeAnsi`'s decoder probably keeps an incomplete trailing sequence as state for a later call instead of flagging it, so `hasError()` stays false and the file counts as lossless. Adding `Stateless` makes a truncated last character an error, so the existing refusal path rejects the file.

The ScriptFile tests should cover a readRefused case for GBK text with one dangling lead byte, and round-trip cases for the doubled UTF-8 mark and the GB18030 mark. The round-trip test itself must stop using `fromUtf8`. A window-level open-then-save test should also cover GBK, both mark cases, and a NUL inside UTF-8 text.